When the build list holds several rows that name the same file, say through a symbolic link, a path with "./" in it, and the plain path, the build runner treats them as separate files. With more than one slot it can start the tool on the same file more than once, possibly at the same time. Such rows should share a single run and all show its outcome. Separately, building a file in place that has other hard links would leave those links holding the old data. That build should fail with a reason that mentions hard links, and leave the file and the temp folder untouched.

Right now the runner probably decides what to schedule by comparing row paths as strings. So "a.tif", "link.tif" pointing at it, and "dir/./a.tif" look like three jobs. With Slots set to 2, two tools could be working on the same file at once, and the result depends on which one finishes last. A canonical path would merge the link and the "./" forms, but it would not catch a second hard-link name. Keying rows on device and inode catches all of these, so that is what I'll group on. Each group runs one tool, and every row in the group gets the same status, including failures with their reason.

A hard link raises a different problem. An in-place build probably writes a working copy in the temp area and puts it in place of the original under the row's name. The other name would keep the old bytes, and the file would quietly become two files. I'd rather refuse up front when the link count is above one than try to copy data back into the existing inode. The refusal should come before any working copy is made, so nothing is left in Tmp, and the reason text should contain "hard links".

For tests, I'll log each tool start through a fake tool that wraps the real call. With three aliased rows and two slots, the log must show exactly one run, every row must be Done, Selected must end at 0, the file must gain its overview directories, and the window must be restored. The hard-link test checks Failed, the reason text, that the bytes are unchanged, and that Tmp is empty. Both tests sit after the anonymous namespace closes, which I should double-check is intended.